Triangulating very small polygons, around 1e-170 in size, builds a poorly shaped spatial grid. Width times height rounds to zero, and the grid comes out as a full cells-by-cells square instead of the usual layout of about two points per cell. Grid sizing should depend only on the polygon's shape, not its absolute scale, and should stay valid when a scale factor would not fit in a double.

In buildGrid I pick about n/2 cells. When the polygon has both width and height, I size the cells with side = sqrt(width * height / cells). For a minute polygon the product width * height underflows to 0, so side becomes 0 and width / side and height / side become infinite. The std::min against cells then clamps both axes to cells. The grid has cells² buckets instead of about cells, so the bucket count grows with the square of the point count. The answer is probably still correct, but the grid is wasteful. The fix is to compute each axis from ratios: across = ceil(sqrt(cells * width/height)) and down likewise. A ratio of two tiny numbers is well scaled, so the result no longer depends on absolute size. The degenerate cases also get simpler: each axis starts at cells if its extent is positive and at 1 otherwise, which replaces the else-if chain.

A second hazard remains. columns_ / width can overflow to infinity when the width is near the bottom of the double range. In that case I drop that axis to a single column or row with scale 0, the same as a zero-width axis. A bad scale must never reach the cell lookups. The existing clamps to [1, cells] stay in place. The test should add a star about 1e-170 across, whose area rounds to 0, and check that it still produces the same triangles as the plain scan.